When a device sends two frames back to back and both arrive in a single receive, the reply is treated as one answer. The extra, unrequested frame slips through unnoticed. This should be detected, logged with its own note and counted as a stray. The register should then be asked again, just as a stray frame before or after the exchange already is.

Right now Connection::Exchange sends the frame and takes whatever ReceiveWireFrame returns into reply.received. Stray detection only covers bytes on the line before the request (strayBefore) and bytes that show up later, which CheckedSequence::Settle picks up through AwaitStrayInput or TakeStrayInput. If two frames arrive close enough together to be read as one, nothing flags it. I plan to run the protocol's frame-end test, FrameEndFor(protocol), over every prefix of the received bytes. The lengths go from 1 up to one less than reply.received. If any shorter prefix already forms a whole frame, a second frame follows it. I then set strayWithin on CheckedReply. I prefer this to re-parsing the whole reply because the frame-end test already defines what a complete frame is for each protocol.

The flag has to travel further. Transact copies it into TransactOutcome. Settle treats it as a stray even when no later bytes arrive, picks the two-frames notes for the log, and clears the flag. MonitorSession::ReadRegister marks the round as both stray and answered. Tests should pin three things down. Two concatenated frames trigger the ask-again path. A second occurrence gives up. A single complete frame, including the full-length case, does not set the flag.